When a host plays a block length the early reflections' convolvers have no partition ready for, they build it during a live audio block, and an offline render does not switch them to building in place. The early reflections should never build on the audio thread while live, and offline renders should stay exact.

Today the Reverberation constructor creates the first EarlyReflections object and hands it the random late reverb, but it gives it no way to ask for missing block partitions. setNonRealtime passes the offline flag only to randomReverb and fdnReverb. The rebuilder now owns a FirFilter::LengthDesk, which its update thread serves, and every object it builds already uses that desk. Only the engine's first object is outside it. So I give that first object the rebuilder's desk through setLengthDesk(&rebuilder.getLengthDesk()). That way, a length it lacks while live is requested from the desk and built off the audio thread, which is the same path rebuilt objects take. I could give the first object a desk of its own, but then a second worker would sit beside the update thread for no gain.

Offline is the second half. The desk has to know it is offline, so that convolvers build in place within the block that needs them. For that, setNonRealtime also calls rebuilder.setOffline, and it calls dispersionStage.setOffline, which I still need to check against that stage's own interface. A test should cover two cases. First, live playback of a block length that is not a power of two, held steady, builds nothing in the block and gives identical output. Second, an offline render at an odd length matches the reference output.